Today the game process wakes for every due timer tick, about every 16 ms, even when those ticks change nothing. On the title screen it never truly sleeps. The saucer mover keeps ticking while the saucer is hidden and the stage is not cleared. I want the process to sleep until something can actually change, or until a key or menu command arrives. Virtual time, the game state and every timer's phase must come out exactly as they do now.

Right now Pump::after_event arms its timer for Game::next_due. Game::advance delivers every due tick one by one. So a hidden saucer's Ufo_mov tick wakes the process and runs for nothing. I can't just stop that timer while it is idle, because that would shift its phase and later due times. Arming later but still running each no-op tick on wake works, but it is slow. Instead, Game can work out from the state alone the earliest tick that could change anything (quiet_until). The pump arms for that. advance then passes over the idle Ufo_mov ticks in bulk, leaving every due time where per-tick delivery would. A due(TimerId) accessor and a switch to turn the bulk pass off let me compare both paths.

The catch is the 250 ms cap in catch_up. A long, intended sleep would be clipped to max_step_ms and lose virtual time. So when elapsed is no more than quiet_until minus now, or nothing is quiet-bounded at all (never), I advance the full elapsed time. Beyond that the process was held up. Then I go at most max_step_ms past last_idle_tick, which is where a pump waking every tick last looked, or now if there was no idle tick. Edge cases include elapsed landing exactly on the quiet bound, and quiet_until returning never on the title screen, which stops the timer. The every-tick wake mode stays for checking. Tests should drive both wake modes, and skip-idle on and off, through the same clock readings, including stalls. They should assert identical now(), state and due times.